Reading a large file for searching copies every byte twice: the read source fills its own large buffer, then hands the bytes on, even when the caller asks for big chunks. For small files it also touches the whole buffer for nothing. Large reads should skip the extra copy.

When the position is past the buffered stretch, Read resets FStart and FLength and refills. It reads the full FBuffer.Size() into the buffer, then copies out of it. It only reads straight into the caller's buffer when the buffer memory could not be had. The block window is about to read many blocks at once into its own store. So most requests will be large, and staging them through this buffer just doubles the copying and touches fresh memory.

I'll send any request of at least half the buffer straight to FSource, the same path as the out-of-memory case. The reset of FStart and FLength moves below that branch, so a direct read leaves them alone. I still need to check that FPos moving past that stretch keeps it from being served again. For buffered reads, the first one at position 0 asks only for the larger of count and an eighth of the buffer, so a small file is still read whole in one call. A test should check that byte content and positions stay the same across small, half-buffer and mixed read sizes, and across a file shorter than the first read.